The simulated VQ drive (vqsim) always answers cleanly and on time, so there is no way to test how a master copes with a misbehaving line, such as replies that come late. Tests and people at a terminal need to inject line faults into a running drive, and also to start it with faults already in place. This should work through its standard input, one command per line, with a one-line answer saying whether the command was taken. If standard input ends or is unusable, the drive must keep serving and must never hang or stop.

Today vqsim parses its options, builds the SimDrive and the transport, wraps them in a SlaveLink and prints the device path as its first line of output, which tests and scripts read. After that stdout carries nothing, stdin is never read, and the drive can only be driven over Modbus. I assume the fault machinery lives in LineFaults, reached through slave.faults(), with a parser, parseFaultCommand, that returns an optional FaultCommand and a reason when parsing fails. I should confirm that apply takes both a text line with a reason and an already parsed command.

I'll watch stdin with a QSocketNotifier on the app's event loop and not use a reader thread. The loop already runs, and apply then runs on the same thread as the SlaveLink, so nothing needs locking. Reads go into a shared buffer and are split on newlines. Each non-empty trimmed line gets exactly one answer: "ok " plus the trimmed line, or "error " plus the reason. After each answer I flush, because the test side's PeerProcess::command waits for that exact "ok" text and treats any other "ok " or "error" line as a failure. The device path stays first because the listener starts only after it is printed.

Ending input needs care. A script may hand the drive /dev/null, or a pipe may close. On EOF I turn any leftover partial line into a final command by adding a newline, then disable and delete the notifier so it stops firing on a readable EOF. A real read error does the same and also writes a note to stderr. EINTR and EAGAIN just mean trying again later. If the buffer grows past 4096 bytes with no newline, I clear it so input that never ends a line cannot grow memory without limit.

Two process-level cases remain. If vqsim runs in the background of a terminal, reading the tty raises SIGTTIN and would stop the whole process, drive included. Ignoring SIGTTIN makes the read fail instead, and that lands on the error path that only ends the commands. If fd 0 is closed when the process starts, the next file opened, perhaps the pty itself, would take descriptor 0 and its bytes would be read as commands. So first thing in main, before QCoreApplication, I check fd 0 with fcntl F_GETFD and, if it fails, open /dev/null so it fills that slot.

For faults at startup I'll add a repeatable --fault option that takes the same command text as stdin. I parse each value early, next to the other option checks, so a bad one stops the run through fail with the text and the reason. I apply the parsed commands right after the SlaveLink is built, before any request can come in. Parsing up front and applying later keeps the error reporting in one place with the other option errors.

Tests should check several things. The first line of output is still the device. A valid command gets back exactly "ok <trimmed command>". A bad one gets "error …". Several commands written in one chunk each get their own answer. A last command with no trailing newline still gets answered at EOF. After stdin closes, the drive still serves requests. A --fault given at startup takes effect on the first request, and a bad --fault makes vqsim exit with a message. The PeerProcess helper now reads its output line by line through nextLine, and that is what makes the acknowledgement check possible.